Starting the player from a file manager or the command line does nothing useful. Any files or folders named there are ignored, and the player just rescans its stored folder or asks for one. Desktop media keys and sound widgets cannot see or control the player, because it offers no standard media-player (MPRIS) interface on the session bus. On desktops without a notification area the tray icon never appears. Closing the control window then leaves no way back into the player, and bringing the window back should also undo a minimize. The player should handle all of these cases.

Today `FormCreate` ends by reading the stored source directory. If there is one, it sets the state and hint and calls `Library->StartScan()`. Otherwise it opens the folder dialog through `Library->SelectSource1Click()`. Nothing from the command line reaches the form. The tray icon is built without any bus. The control window gets only the menu actions and the popup menu. `TrayIcon1Click` shows, raises and activates the control window but leaves a minimized state alone, so a minimized window may stay on the task bar.

For command-line items, the control window already knows how to take a drop: it checks the paths, then queues the work so the file manager is not kept waiting. I'd rather not build a second path, so I'll move the queued part of `dropEvent` into a public `DropItems` and call it with the command-line items. `ItemsToOpen` filters `environment_.openItems` by whether `LastWriteTime` finds each one. Each missing item gets a warning box naming it through `ReadableFileName`, and the rest go through. When items remain, the stored folder still becomes the source, but its scan is skipped because the drop's scan replaces it. With no stored folder the dialog is skipped as well. When every item is missing the list is empty and start-up behaves as before. `DropItems` is called unconditionally, so I still need to check that it does nothing harmful with an empty list.

For the media interface, the bus comes from a `SessionBus()` helper. It uses `environment_.sessionBus` when a test injects one and otherwise `QDBusConnection::sessionBus()`. The tray icon takes the same bus, so both talk over one connection. `CreateMediaInterface` returns early when the bus is not connected, leaving `Mpris` null, which the header comment should state. It runs after `CreatePlayer` because it hands over `Transport1`, which probably only exists once the player is created. It also needs `ControlForm`'s position and volume bars. The service gets links to the state, menu, bars and transport rather than copies, so it reflects what the window shows. Its raise and seek callbacks go through `Guarded`, like other entry points. Raise reuses `TrayIcon1Click` and seek calls `Transport1->SetPositionUs`. The desktop entry id and MIME types come from the build info header. `main` switches `setDesktopFileName` to the same `GIP_DESKTOP_ID`, so the interface and the desktop file name agree.

For the missing notification area, the control window needs to know whether a tray host exists. I pass `environment_.trayHostAvailable` into its command set. When that is unset, the window asks `QSystemTrayIcon::isSystemTrayAvailable()`; otherwise tests can pin the answer. Without a host the window's close box minimizes instead of hiding, and its context menu offers the tray menu. Because of that, `TrayIcon1Click` must clear `Qt::WindowMinimized` before `show()`. Otherwise raising through MPRIS, or through an icon that appears later, would leave the window down on the task bar.

I considered creating the MPRIS service next to the tray icon in the constructor, but the transport and the bars are not there yet. Binding it to `FormCreate` after the player keeps the links valid from the start.

Tests should check several things. A missing command-line item is reported and the others are still opened. With a stored folder and items, only one scan runs; with items and no stored folder, no folder dialog appears. An unconnected bus leaves `Mpris` null. `TrayIcon1Click` restores a minimized control window. With the tray host forced off, close minimizes and a right press on a control opens the tray menu, while with a host the old behaviour holds.